A few statements in the markup and progress-bar code are wrapped in ways that don't match the project's formatting rules. One line is broken too early and another sits past the wrap limit. The layout should follow the formatter's output so that running the formatter produces no changes and real edits stand out in review.

In runMarkup, the transform flag is declared with everything after the equals sign pushed onto its own line. StartProgress breaks the setMaximum call after the opening parenthesis even though the whole call fits on one line. Neither wrap is what the formatter produces at the project's column limit. The fix is to reflow these two statements the way the formatter would. In runMarkup the flag's declaration and the MsgBox call stay on the first line and only the title argument and the kYes comparison wrap, aligned under the earlier arguments. In StartProgress the setMaximum call collapses onto one line. This is layout only. The MsgBox comparison against HostServices::kYes, the roundHalfEven argument and the int cast all stay exactly as they are.

Planning code in another file probably needs the same treatment, in the formats push_back and in the merged-length assignment. Doing it all together keeps the whole tree clean under the formatter. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.